Saving the spreadsheet over an existing large export is slower than it should be. When the new file replaces the old one, the call waits while the old file's blocks are freed, which can take tenths of a second for a few hundred MB. The save should return as soon as the new content is in place. The old file must stay whole until it is actually gone, and no extra copy or second name of it may be left in the folder. A failed save must still leave the old file untouched.

Today SafeIo::replace writes a temporary file in the same folder, syncs it and renames it over the target. On a big target, the rename frees the old file's blocks before it returns, so the caller pays for the disk's bookkeeping on data it no longer wants. I plan to give the old file a second name before the rename, so the rename only drops one link and returns quickly. A background task on the thread pool then removes that second name and frees the blocks. I don't want to truncate the old file first. That would still cost the wait, and it would destroy the old content before the new file is safely in place.

The edge cases are what the test has to pin down. If the writer fails, there is no rename, and the second name must either never be made or be removed again. So after a failure the folder lists only the original file, hidden entries included, since temporaries start with a dot. The file must also keep its full size. If the rename succeeds, readers of the path must see the new bytes at once. A handle already open on the old file must still read the old content, because the inode is not freed early. And because the cleanup runs in the background, the check that no extra name remains has to wait for it with QTRY_COMPARE rather than a plain compare.

For the fixture, I write a short prefix and grow the file to 64 MB with QFile::resize. The file is sparse, so it is cheap to create but looks large to the writer. I expect that size to be past whatever counts as large. I force the failure with setWriteLimit(2) against a three-byte write and then reset the limit to -1. The size check needs QFileInfo.